Consumers of the equalizer currently read band gains one at a time, and each read reloads the band count and the gain table. That is wasteful, and under concurrent resizing it can mix two tables in one pass. I want a way to fetch all gains into a caller buffer at once, with unity gain for any band that has no value.

Today eq_gain(k) loads nBands with acquire, checks bounds, then loads eqBands with acquire and reads one entry relaxed. Returning 1.0f outside the range makes out-of-range bands act as pass-through. A caller that loops over every band repeats both acquire loads per band. If the table is swapped partway through, successive calls can see different counts and different tables, so the gains in one snapshot may not match. The fix is a bulk copy that loads the count and the table pointer once, copies min(count, n) entries, and fills the rest of dst with 1.0f so the result matches eq_gain's default.

The edge cases are a null table, which gives all 1.0f; a negative count, where std::max makes inTable 0 and neither loop runs; and count larger than n. One thing still needs a look: n and the table are loaded separately, so I should check how the writer orders those stores, because the count could probably outrun the table's length. The header needs a declaration for the new function, and <algorithm> is needed here. Tests should cover a normal copy, padding beyond n, null-table defaults, and count of zero or negative.